The keying-timing measurement tool reports only aggregate statistics per run: mean, sigma, p99 and max error between recorded and scheduled key edges. When the tail is bad, it does not say how many edges missed badly or whether those misses cluster on the first key-down of each character. That first edge is armed differently, from the window thread, so it is the prime suspect for lateness. I want the summary line to also count edges off by more than 1 ms and say how many of those are a character's first key-down. That way a regression can be pinned to that path or ruled out.

Right now `scheduledEdges` walks each character's schedule from `KeyingSchedule::keyDownEntry(1)` up to `KeyingSchedule::size`. It pushes one `Edge{t, v > 0}` per entry and stops at the first zero. `measure` then pairs recorded and scheduled edges by index, checks direction, and gathers signed error into a sum, squares, and a sorted list of magnitudes. From those it prints mean, sigma, p99 and max. Nothing records which scheduled edge was the character's opening key-down. So the histogram can't separate the window-thread-armed edge from the rest.

I'll add a `first` flag to `Edge`, defaulting to false so `recordedEdges` and any other brace-initialisers stay untouched. In `scheduledEdges` I set it when the loop index equals `keyDownEntry(1)`. That is exactly the first entry the loop visits for each character, so every character gets one flagged edge. Inside the existing comparison loop in `measure`, any edge with `std::abs(error) > 1.0` bumps a `late` counter, and a second counter if `scheduled[i].first` is set. The flag is read from the scheduled side, which is what carries it. Pairing by index already assumes both vectors line up, and the direction check already guards that.

The threshold is strictly greater than 1 ms, so an edge off by exactly 1.0 is not counted. Both counts go on the end of the existing printf line instead of a new line, which keeps one line per label. Anything that parses this output probably needs a look, since the line format changes. A useful check is a run where only first edges are delayed. There, `late` should equal the first-of-a-character count.